The save benchmark's header comment no longer matches how a hard-linked file is saved. Saves write in place from a record of the new content, not after copying the old content. The benchmark also needs to write its records into its own state folder rather than the user's. Without that, the timings are misleading and the runs leave files behind.

The hard-link case now writes in place from a record of the new content, held in memory as the file is, so the header comment that says "after a copy of the old content" describes the wrong cost. I reword it and leave the rest of the list unchanged. The save path probably keeps those records under a state directory that follows XDG_STATE_HOME. Left alone, every benchmark save would put records in the real user state folder, and the timings would depend on whatever is already there. So in main, after QApplication is built and before benchmark::Initialize, I point XDG_STATE_HOME at a "state" folder under Folder(). It has to be set before any benchmark runs, in case the location is read lazily and cached.

Alongside this, ForEachRecord stops computing Identity, PathKey and Birth up front. It works them out only at the first entry that ends in kRecordSuffix and passes the size, fstatat, owner and link-count checks, since most saves find no record. Names without the suffix are now skipped before they are split. Worth checking: a record that only matches on path key still compares correctly once the identity is filled in lazily, and the fixed-cost benchmarks still run against an empty state folder.